The workstation reads and parses the mailbox file on the message loop on every tick, even when the file has not changed. A large or slow file stalls the interface. The file work should happen off the UI thread, and an unchanged file should not be parsed again.

Right now PlatformServices holds loop, dialogs, shell, clock, locale, port, sound and pictures, and nothing in it can run work off the loop. The Mailbox is built from a loop, a file, a queue and a status bar, so reading and parsing the file probably happens inside the tick itself. I want to give the Mailbox its own worker. It reads the file, and the resulting request comes back through the message loop. It makes sense to add the workers as one more platform service rather than have each component start its own threads. main then builds a real thread-backed set of workers on the loop, and the fixtures and the end-to-end rig pass in inline workers.

This fixture gets an InlineWorkers member, and platform() passes it along, so the tests stay deterministic. Every other place that builds PlatformServices has to change the same way. The Mailbox tests should check three things. An unchanged file is parsed once. The write-back counts as a parse. An unusable file is reported only once. One more test should run the file work on a real worker thread and wait on the loop for the request to arrive.